The end-to-end test still builds the old main window class directly and gets the preview from it through hasForm2/form2. The windows are moving to an application object that owns the gift book, the main window and the preview, and the window code is being reorganised with it. So this test no longer compiles, and it no longer runs the program as it is really put together. The test should drive the whole program the way the real startup does, and keep checking the same behaviour: a saved workbook and a preview picture.

Right now samplesToSavedWorkbook and anEmptyListStillGivesAWorkbookAndAPicture create a Form1 on the stack, call Form_Load, show it and click through. They reach the preview through form.hasForm2() and form.form2(). Under the new layout the main window no longer owns the preview. Application owns both windows and creates the preview on first use through preview(). It also exposes hasPreview(), and it is what the report run hands its results to. A bare main window has no host, so clicking "Start Creating Template" would have nowhere to send the report.

I could build Application here and call mainWindow(). The other suites already use the shared TestProgram support, though, through openMainWindow and runReport. So I'll use TestProgram here as well. I'll take a MainWindow& through its dereference operator and reach the preview through app().preview(). That way the clicks and Form_Load calls stay the same. Only the owner changes, and the test body can still say form.Form_Load(), form.PushButton6_Click() and so on. TestProgram is probably a thin wrapper around Application that still lets the test call Form_Load itself. I still need to check that default construction doesn't already start the program, because then load would run twice.

The includes move from giftlist/form1.h and preview/form2.h to the windows headers, plus the test program support. The assertions should keep their meaning. After PushButton1_Click there are no error prompts, and the preview exists and is visible while the main window is hidden. The preview's Zoom_Ori picture is not null, even for an empty list. The workbook at mExcelFile also loads back.